Changing a device frame's title repaints more than it should. Each new title also redraws the soft-key bar at the bottom, even though the soft keys have not changed. Setting the same title again still triggers a repaint. Titles usually change while a screen is painting its answer, so this extra work shows up as needless redraws. A new title should repaint only the caption, and setting an unchanged title should repaint nothing.

Right now `DeviceFrame::SetTitle` stores the string and calls `InvalidateBars`. That marks both the caption band at the top and the soft-key band at the bottom, each computed from `ClientRect()` and `BarHeight()`. It does this with no check on whether the title differs. A title normally changes together with a screen's answer and is painted in that same paint, and the soft keys below are untouched, so half of that invalidation is wasted. I'll return early when the new title equals `title_`, and otherwise invalidate only the caption band.

I could inline a single rect in `SetTitle`, but then the bar geometry would be spelled out in three places: `SetTitle`, `InvalidateBars` and `OnPaint`, where it is already duplicated. Instead I'll add `CaptionBar()` and `SoftKeyBar()` to the class, then have `InvalidateBars` and `OnPaint` both use them. That way what gets invalidated and what gets painted cannot drift apart. I'll build them from `width()` and `height()`, which `ScreenArea()` already uses, so all three bands share one origin. The old code used `client.right` and `client.bottom`. I still need to confirm that `ClientRect()` starts at zero and matches the widget size, because otherwise the bars would shift.

A test should pin down three things. Setting an identical title invalidates nothing. A new title invalidates only the top `BarHeight()` band. `InvalidateBars` still marks both bands, and painting still draws caption and soft keys in the same places.